The desktop UI classes still have names carried over from a form designer: Form1, Form2, Text1, vp, OutputWindow(). These say nothing about what the classes do, which makes tests and code hard to read. Rename them so that the output window, its preview and the input fields have descriptive names. Behaviour must stay exactly the same.

This test opens a study in the output window through `form.ShowStudy` and checks the window's title, size and document. It reaches the window as a `Form2*` through `form.OutputWindow()`, and it reaches the preview through `window->vp()`. The other names change across the project at the same time. The window class becomes `OutputWindow`, its header moves to "ui/output_window.h", `vp()` becomes `Preview()`, `Text1` becomes `Field`, and `Form1` becomes `InputWindow`. That leaves the accessor `OutputWindow()` clashing with the new type name. So I rename the accessor to `Output()` and keep the type name for the class. An accessor sharing the type's name would hide the type inside the form class and make declarations awkward.

This is a pure rename, so none of the assertions change. The test still checks the title "改良幅の検討", the outer size of 10000 x 7500 twips, a finished landscape document of at least two pages with a matching `PreviewPageCount`, the clipboard copy, and that pressing run 1 reuses the same window and retitles it "地下水位降下曲線" with one page. Every other test that names these classes or calls `vp()` has to change with it. The includes pointing at "ui/form2.h" also need updating, or the build breaks.